When the collection schedule picks up an item that has no date, the item ends up with no date at all. It should take the date shown in the date column of the result list's next-to-last row, so undated entries still line up with the surrounding results.

Today `FrmWeath::CreateControls` wires the schedule only to the status bar: `LabelCollect` shows `ProgressText` and follows `progressChanged`. Nothing gives the schedule a way to find a date for an item that lacks one. I don't want the schedule to hold a pointer to the search UI or know about list columns. So I'll hand it a callable from the window. The callable reads `search_->ListView2()->model()` when it is invoked, not when it is set up, so it always sees the list as it currently stands. I'm reading from the next-to-last row (`rows - 2`), probably because the last row is the entry being filled in. That assumption still needs a look.

The edge cases are a null model and fewer than two rows. In both the callable returns an empty `QString` rather than indexing out of range. I need `ui/result_list.h` for `kColDate`. The schedule also has to gain the setter and actually call the fallback for undated items, and that part still needs checking. A test should pin these points:
- no model gives an empty string
- zero or one row gives an empty string
- with two or more rows, the date column of row `rows - 2` is returned